The tick-latency benchmark reports the library's tick-to-callback latency next to a plain loopback TCP floor, but it measures the two in separate benchmarks run one after the other. The floor and the library figures therefore come from different time windows, and background load can skew the comparison. The ratios also vanish if the floor benchmark is filtered out or did not run first. I want both paths measured under the same conditions in one run, with the floor's percentiles and the ratios always reported alongside the library's figures.

Today two benchmarks are registered. BM_RawTcpOneWay runs first and sends kIterations 'R' frames to CRawReceiver, whose thread sits blocked in recv. It copies its p50_us and p99_us counters into g_setup->rawP50 and rawP99. BM_TickToOnRtnDepthMarketData then sends 'T' frames through the library. It divides its own percentiles by those stored values only when rawP50 > 0. Both paths share Measure(), which spins on an arrivals counter and subtracts the front's pre-write stamp from the receiver's stamp.

The weakness is that the two sample sets are taken in different windows. CPU frequency, scheduler placement or other load on the machine can change between the first benchmark and the second, and the ratio then measures that drift as much as the library's overhead. The ordering also rests entirely on registration order and on the floor benchmark running at all. With a --benchmark_filter that selects only the library benchmark, rawP50 stays 0 and the ratios silently go missing.

My plan is to keep one benchmark and, in each iteration, send one tick through the library and then the same bytes on the plain connection. Both samples then see the same load, and any drift affects them equally. I reduce Measure to MeasureOne(op, index, arrivals), which returns the latency in nanoseconds, or -1 when SpinPast gives up, so that the loop owns both CLatencies collections. I considered randomising the order inside an iteration or running the blocks in turns. Strict alternation with one tick in flight is simpler, and it already puts both sample sets in the same window, so I am not doing either. The rawP50 and rawP99 fields in TSetup and the cross-benchmark handoff go away, and so does BM_RawTcpOneWay and its registration in main.

On the edge cases: if either tick fails to arrive, the iteration reports "a tick did not arrive" through SkipWithError and returns before reporting anything. Both ticks in an iteration use the same index, and it advances once per iteration. The ratios are now computed unconditionally, so a raw percentile of zero would divide by zero. At nanosecond stamps over a real loopback round trip that should not happen, but it is worth keeping in mind. Each benchmark iteration now covers two ticks, so the framework's own real-time per iteration is no longer a single tick's cost. The percentile counters are the figures that matter.

This depends on CLatencies, which lives elsewhere and still needs work. Report has to take an optional counter-name prefix, so the floor appears as raw_p50_us and raw_p99_us beside the library's p50_us and p99_us. It also needs a PercentileUs(fraction) accessor so the ratios come from the stored samples rather than by reading counters back. Report probably sorts its samples, so whether PercentileUs can be called after Report, and what it sorts, needs a look. Any script or documentation that reads BM_RawTcpOneWay output probably needs updating too. I am also rewriting the header comment to say that the floor alternates in the same loop and to name the counters it shows up under.

A test run should show that only BM_TickToOnRtnDepthMarketData is registered. Its output should carry p50_us, p99_us, raw_p50_us, raw_p99_us, p50_vs_raw and p99_vs_raw, and each ratio should equal the library percentile divided by the matching raw one. Running with a filter that selects just this benchmark should still produce the ratios. A front that drops a tick on either path should end the run with the skip error rather than a hang or partial counters.